The decision to follow an arithmetic-coded JPEG's coded data ahead of decoding compares the frame's pixel count against the stream's size. That fits grey pictures, but it ignores colour components and subsampling. A colour stream can make libjpeg hold and fill far more coefficient blocks per byte than the rule admits, yet it is still left unfollowed. What libjpeg spends scales with blocks across all components, not pixels. The threshold should be measured that way, so that colour and subsampled frames are judged by their real cost, with no change in how grey frames are judged.

Today the walk records the frame's width and height, and IsFollowed follows an arithmetic stream that is not over budget or damaged when width times height exceeds 256 pixels per byte times the bytes walked. The 256 comes from Huffman coding. A sequential scan spends at least two bits on each block, so a grey frame can hold at most 256 pixels per byte. Within that bound an arithmetic stream costs no more than a Huffman stream of the same size could. But the memory and passes libjpeg spends are per block: coefficients take 128 bytes a block, and every component carries its own blocks. A three-component frame, or one with unusual sampling factors, has many more blocks per pixel than grey. The pixel measure therefore lets colour streams with a high cost per byte go unfollowed.

I want the measure to be blocks per byte. The Huffman bound expressed that way is 4 blocks per byte, whatever the colours, and it is the same line as 256 pixels for grey. I could weight pixels by the component count instead, but that still misses subsampling and MCU padding. The walk already has ScanBlocks, which it uses for the scan budget. Summing ScanBlocks for each component once the sampling factors are known gives frameBlocks. This counts blocks the way libjpeg lays them out, taking the frame's maximum sampling into account. Width and height stay in the Walk, since other code uses them.

The constant becomes a blocks-per-byte value of 4, and IsFollowed compares frameBlocks against it. AdmitStream passes the new constant. The header comments on WalkScans, AdmitStream and the TIFF piece path need to say blocks, not pixels. The rationale in JpegRules.cpp should be restated in blocks too: progressive first DC scans go up to 8 a byte, and real photos hold a block in every 1 to 10 bytes.

In the tests, every expectation built on the pixel constant should be rewritten in blocks. For grey that means width/8 times height/8 against 4 times the size. This applies to the sequential follower test and to the 2048 by 400 TIFF piece. Those cases should keep both of their outcomes: the flat picture followed and refused early, and the photo left to decoding. It is worth checking that frameBlocks is summed only once per frame and never accumulates across frames. A colour case that is followed under blocks but would not have been under pixels would show the point of the change.